UTF-8 decoding is written out twice: once in the text helpers' UTF-8 to UTF-16 conversion, and again in the XML character check. The two copies check overlong, surrogate and out-of-range sequences in slightly different ways, so they can drift apart. I want one shared way to decode a single character at a byte position, returning its code point and byte length or reporting that the bytes there are invalid. Both places should use it. It should come with tests covering valid characters and each kind of malformed input.

Today append_utf16 decodes inline. It classifies the lead byte, checks that enough bytes remain, requires continuation bytes, and rejects results below the form's minimum, above 0x10FFFF, or in the surrogate range. The XML helper valid_sequence_length repeats this logic with its own rules. It rejects lead bytes below 0xC2 or 0xF5 and above, applies separate overlong checks only for three- and four-byte forms, and also rejects U+FFFE and U+FFFF. Keeping two hand-written decoders makes it easy to fix one and forget the other.

I'll put decode_utf8_at in the base text helpers, returning an optional Utf8Char with code_point and length. ASCII returns at once with length 1. A lead byte that is a continuation byte, or 0xF8 and above, yields nullopt, as do truncation, a bad continuation byte, and an out-of-range result. The minimum check per form covers the two-byte overlongs that the XML code caught through its 0xC2 threshold. The noncharacters U+FFFE and U+FFFF are an XML rule, not a UTF-8 rule, so they stay in valid_sequence_length as a check on the returned code point. append_utf16 then emits U+FFFD and advances one byte on nullopt, as it does now.

The test should decode at a non-zero offset and pin valid one- to four-byte characters, including U+10FFFF and U+FFFF (valid at this level). It should also pin nullopt for a lone continuation byte, truncation, a bad second byte, overlong two-, three- and four-byte forms, a surrogate, a value above U+10FFFF, and a five-byte lead. The existing replacement-character tests should keep covering the conversion path.